The pixel shader generator only handles ps_2_0 and ps_2_sw well. For ps_2_x it still caps temporaries at twelve. The ps_3_0 and ps_3_sw targets also lack proper input handling. From 3.0 on, pixel shader inputs are v registers declared with a usage and index, not colour and texture-coordinate registers. Shaders aimed at these models should compile to correct bytecode with each input declared by its semantic. Inputs the model forbids, such as position, should be reported as errors, and the larger temporary budget should be available.

Today the generator treats every model it serves as ps_2_0. TempLimit returns 12 unconditionally. Input semantics resolve only to v0–v1 colours and t0–t7 texture coordinates, and EmitDeclarations derives the usage from the register type. None of that is right for ps_2_x, which has thirty-two temporaries, or for the 3.0 models. There every input is a generic v register carrying a dcl usage and usage index. With the target table now offering ps_2_x, ps_3_0 and ps_3_sw with full caps, this generator has to produce valid code for them.

I want to keep one generator and branch on the version token rather than add a new class. I'll add a DeclaresInputs predicate, true when the minor/major word is at least 0x0300. TempLimit becomes 32 for 0xFFFF0201 or any 3.0 version, and stays 12 otherwise. For binding inputs I'll copy the approach the vertex generator uses for its outputs. A per-shader list of (usage, index) pairs lives in inputs3_. BindInput reuses the slot that already holds a semantic, or else takes the next free one, up to the limit the v register description gives for the profile. If the model has no more, it reports kInputIndexExceeded and fails. ResolveSemantics maps legacy DIFFUSE and SPECULAR onto COLOR with a deprecation warning. It rejects position, POSITIONT and PSIZE as invalid input references, and rejects tessfactor, depth, sample, unknown usages and indices above 15 as invalid semantics. EmitDeclarations then writes the stored usage for 3.0 input registers.

Tests should check several things. Two reads of the same semantic must share one v register. Exceeding the v limit must error. A POSITION input on ps_3_0 must be rejected, and DIFFUSE must warn and map to COLOR0. Each dcl must carry the right usage and index. A ps_2_x shader must use more than twelve temporaries without spilling or erroring, and ps_2_0 output must stay unchanged.